The calendar header mixes the plain date type with language-dependent text: day and month names, the date format, scan order and separator settings, formatting and reading. The language module has to include it and push date texts on every language change, so each layer depends on the other. The date core should stand alone. Reading a typed date should say plainly whether the text was a date, rather than reporting it through a separate bool pointer.

Right now the Date header declares the calendar arithmetic alongside DayName, MonthName, SetDateFormat, SetDateScan, SetDateFilter, Format and StrToDate. SetLanguage in the language module includes Date.h and calls the three setters with t_ lookups. That is the coupling: the language layer knows about dates. StrToDate returns a Null date both for blank text and for text that is not a date, and only the optional bool tells them apart. I also want to drop the small conveniences SetNull, += and -=, so the core is just the type and its free arithmetic.

I will move the text-related declarations out of this header. Where they end up still needs a look, and the tests and the fuzzer must include that place. SetLanguage will stop pushing date texts and will only bump a language serial. The date text side can compare that serial and pull its own texts from t_ when it changes. One consequence has to hold: a format or scan order set directly stays in effect until SetLanguage runs again, even for the same language, which then brings its own texts back. A test should pin this. StrToDate will return std::optional<Date>: nullopt for a non-date, and a Null date for blank or whitespace text. The reading table, the fuzzer's round-trip through Format, and the language date tests move to that form. Tests that used -= or += will use the plain operators. AddModule's unused name argument can go while I am in there.